Stopping a report with "Cancelar" in the wait window is reported the same way as a real failure. A user-cancelled report, or a cancelled query, should be shown as information, not as an error, and not recorded as one. The designer's preview tab should also run under the wait window, so the user can cancel it there.

ERelatorioCancelado has three constructors. They differ only in the message: plain, naming the report, or naming the report and the event. Nothing in the exception says the user stopped the work, so any handler catching it sees an ordinary ERelatorio and treats it like a genuine error. The base Exception is gaining a protected MarcaCanceladaPeloUsuario() setter and a CanceladaPeloUsuario() query that handlers can check. So each of the three constructors needs to call the setter in its body. ELeituraCancelada needs the same call for a query cancelled in the database layer. I prefer marking the exception over having handlers test for specific subclasses, because one flag covers both the report and the database cancellations.

Related work: the designer's Visualiza should run through GeraRelatorioComEspera, with the report named the way the save action names it. Then the message reads "Novo relatório" for an unsaved design.

The test should cover three cases. Cancelling a slow preview query shows an Information box with that exact message and leaves the definition unchanged. A bad column still gives a Critical box. A valid preview shows no prompt.